The sold-listings CSV import misreads some end dates and prices. A 12-hour time with a one-digit hour, such as "18-Sep-26 1:59 pm", should read as 13:59. A 24-hour hour paired with AM/PM, such as "13:59 PM", should count as unreadable and show "-". A time ending in a "Z" zone marker, such as "Sep 18 2026 14:03Z", should be read. A price like "1,2a4" must be rejected, not taken as money. Users rely on these columns being correct.

The grid test feeds CSV rows through the import and compares the grid texts. Its end-date cases cover a two-digit 12-hour time ("12:59 pm" becomes 12:59), comma-bearing dates and non-ASCII month names. Three forms are missing. A one-digit hour before am/pm must be padded and shifted to 13:59. An hour above 12 paired with PM has no sensible meaning, so I want it rejected rather than guessed at. A trailing "Z" after a 24-hour time should be read at face value as 14:03. I need to check the date reader for each of these. It probably expects a fixed two-digit hour, may accept any hour with a meridiem, and probably stops at an unexpected trailing letter.

The three new rows change the summary dialog. The count goes from 24 to 27 rows read and from 8 to 9 rows without a readable end date. Only the "13:59 PM" row adds to the unreadable count. The listed line numbers also shift, because the new rows move every later row down. So the expected message text has to be rewritten with the new first five lines and "4 more". I should recount those lines against the fixture rather than trust arithmetic.

For prices, the shortcut test compares ReadPlainPrice with the general reading on malformed inputs. "1,2a4" puts a letter inside a comma group. The grouping check probably looks at group length without checking that each character is a digit. Both readers should refuse it, and the test pins down that they agree and that neither takes it.